When a message box is up over the game, keys the player presses to deal with it can still reach the game's own windows. Keys that are still waiting when the box is dismissed, such as the release of the key that closed it, get handed to the game window before the box's call returns. That can set off a game action the player never meant. While a message box is open, and until it has returned, every key should go to the box alone. Its beep and its handling of window-state changes should also go through the same desktop behaviour the forms now use.

Today `MessageBox::changeEvent` calls `comeBackFromMinimise` directly, and `DesktopServices::beep` calls `ringBell`. `messageBox` just builds the box with `messageOwner()` as its parent and runs `exec()`. Forms are moving to one replaceable desktop object that is reached through `desktop()`. That object decides window showing, state changes, activation, beeps, and whether a key press or release counts as a key-down, and `ScopedDesktop` lets tests swap in another one. So the box should follow suit: it should report `WindowStateChange` to `desktop().windowStateChanged` and beep through `desktop().beep()`, and this file should stop including `in_front.h` and `bell.h`.

The key leak comes from how the toolkit handles modality. It blocks input to other windows only while the box is shown. Once the box is dismissed, key events already queued are delivered to the now-unblocked windows before `exec()` comes back. A form's `event` now looks at both `KeyPress` and `KeyRelease`, so such a stray event could become a `Form_KeyDown`. A filter on the box itself cannot stop this, because those events go to other receivers. So I install an application-wide event filter in a small RAII object that lives for the length of `exec()`. It swallows every key press and release whose receiver is not part of the box. A key reaches the box's `QWindow` first and then the focused widget, so a receiver belongs to the box if it is a widget whose `window()` is the box, or if it is the box's `windowHandle()`. Key events sent to any other object are dropped while the filter is installed. The filter is declared after the box, so it is removed before the box is destroyed.

A test should press and release a key while the box is open, and also leave one pending when the box closes, then check that no `Form_KeyDown` reaches a form. It should also check that the box can still be dismissed from the keyboard. Using a substitute desktop, it should check that beeps and state changes are routed through it.